The product information dialog, opened from the main window's About command, can only be closed with its OK button. Pressing Esc does nothing, and the current test even expects the dialog to stay open after Esc. Every other dialog closes on Esc, so this one feels broken to keyboard users. Esc should close the product information just as OK does, the dialog should still show its text when it opens, and the command should still be recorded as the current one.

Today the main window's test opens DLG_ABOUT through a CMD_ABOUT WM_COMMAND. Inside the dialog hook it presses Esc on DID_OK, pumps pending messages, and counts the dialog as still visible. It then closes the dialog with Enter and expects that count to be 1, so the Esc behaviour is written into the test as intended. The cause is probably in the About dialog's procedure or its template. A dismiss arriving by Esc likely gets swallowed or ignored instead of ending the dialog the way OK does. I still need to look at that code to find where Esc is lost and make it end the dialog the same way OK does.

For the test, I want both ways of closing checked the same way, so I run one body twice, once with Enter on OK and once with Esc, labelled with SCOPED_TRACE. Each pass first checks that control 1409 is shown. It then presses the key, pumps pending messages, and records whether the window is still visible. A plain expectation after a keypress is not enough here, because WinDlgBox is modal. If a regression left the dialog open, the WinSendMsg call would never return and the test would hang. So when the dialog is still open I close it with Enter, which lets a failing run end and report the failure.

After WinSendMsg returns, each pass expects the dialog to be closed and appState.currentCommand to still be CMD_ABOUT. This pins down that closing by Esc behaves exactly like closing by OK, with nothing different left behind for the main window.